The update dialog's skin draws its white areas see-through, but the window still takes mouse clicks there, so clicks aimed at whatever shows behind those areas never reach it. Clicks should pass through the see-through parts, while the visible skin and its controls still respond.

Today UpdateDlg::SetUp loads the background, sizes the window to it, creates the progress bar and close button, and then starts the loader. It never sets a mask, so the whole rectangle takes input, including the parts that look empty. The skin's white pixels are probably alpha 0 in the loaded background. If so, the existing launcher::AlphaInputRegion already turns that picture into a region of the pixels that can be clicked, and I can reuse it instead of writing another pixel scan. The keyed path that CControlDialog uses does not fit, because this dialog works from alpha, not from a colour key.

The controls have to stay clickable even where the skin under them is clear. So I add the geometry of each direct child that is not its own window. Controls are only added at their geometry, not grabbed, so clear pixels inside them still take clicks. The mask has to be built after CreateProgressBar and CreateCloseButton, or their rectangles would be left out. An empty region would mean "no mask", which makes the whole window take clicks, so I fall back to a single corner pixel. A test should check three things: a point on an alpha-0 pixel is outside the mask, the close button's rectangle is inside it, and a fully clear skin still leaves a non-empty mask.